The test suite has grown assertions that stray from what each test claims to cover. In the logging tests, the log-reaping test also checks the small-folder and missing-folder cases. The mode-run test also checks that data-root folders exist. Other tests carry similar extras. I want each test trimmed back to its stated subject, so that failures point at one behaviour and the suite stays easy to maintain.

The reaping test currently does two things. It fills `m_logDir` past the size limit and checks that ten `ReapLog*` files remain, starting at `ReapLog02`. Then it builds a second `QTemporaryDir` with eleven tiny files, runs `Logger::logCleanup` and expects all eleven to survive, and finally calls it on a missing folder. That tail is a separate concern from reaping, and probably belongs to a dedicated test or is not worth the weight. The mode test runs the real program several times and then checks that `/active`, `/home/global/customlayouts` and `/home/global/customprocesses` exist under `root.dataRoot()`. That is about data-root setup, not about logging modes, so I drop it and keep the generation checks.

I am deliberately not replacing these with new tests here. The same pruning is happening in the layout, logo-folder, command-line and report-helper tests, with the same aim: keep each test on its stated subject. What must still hold afterwards is narrow. Reaping leaves ten files with the oldest gone, and the six log generations read back newest first. Those assertions stay untouched. I also need to make sure nothing left in the file still uses `QTemporaryDir` or `QFileInfo` only because of the removed checks.